The fuzzer's tree comparison against the byte-at-a-time reference parser lives inside the fuzz harness and aborts on the first difference. Nothing else can reuse it. The wanted outcome is a comparison that sits with the reference transcription and reports the first difference as text, empty when the trees match. Other tools or tests can then ask whether a parsed tree matches, and say where it differs, without aborting. The message should also name the node index at fault.

Right now the harness has its own `compare(root, want)`. It numbers the parsed nodes by walking `next_created` into a map, then checks the node count. For each node it checks type, depth, closed, tag, comment, the parent/child/next/prev links mapped to indices, and each attribute's quote, name and value. Every check goes through `check`, which prints "mismatch: ..." and calls abort. That suits the fuzzer but no other caller, and the message says which field differs but not which node.

I'll move this logic into the reference header's namespace as a function that returns the first difference as a string, or an empty string when the trees are equal. It returns instead of aborting so callers decide what to do. It appends " of node i" to every per-node message. A node-count mismatch returns "node count" before anything indexes `want.nodes`. Attribute over-run is caught before `w.attrs[k]` is read, and a short list is caught after the loop. Name and value are still copied into locals before use because the attribute fields are packed. The `z` null-to-empty helper becomes a local lambda. The header now needs `<map>` and "xml.h". The harness drops its `<map>` include and its helpers.

The fuzzer calls the new function twice, once for the boolean test and once for the message. The message argument is evaluated even on success, so it costs an extra walk per input. That is acceptable and keeps the call to one line. A test should show an empty result for a matching tree and the right field and node index for a differing one.